netsqlited currently answers "open", "query" and "nonquery" requests in clear, so user names, passwords and ledger records cross the network readable. The service should encrypt traffic by default and admit only desks configured with its public key, set as ServerKey in section Db of wlsetting.ini. The key pair has to survive restarts, because a new pair would lock out every desk already set up. Administrators need `--print-public-key` to get the key without starting the service, and `--plain` to keep the old unencrypted mode deliberately, with a clear warning at start.

Today main parses the options and handles the one-shot modes `--check` and `--restore`. It then takes the database, builds the RequestHandler and the Server, and binds straight to the endpoint. Nothing is set on the server socket, so any peer that reaches port 5566 talks to it in clear. I want encryption to be the default and the clear mode to be something the operator has to ask for.

The key pair lives next to the database, loaded or created on first use by LoadOrCreateServerKeys. The usage text names it FILE.key, so it stays with the database it belongs to and persists across restarts. I add Server::RequireCurve, which sets ZMQ_CURVE_SERVER and the secret key on the socket. It has to run before Bind, because ZeroMQ applies these options to the bind that follows them. AdmitClients therefore runs right after the Server is constructed. If the keys cannot be loaded, I report the loader's error. If the keys load but the socket refuses an option, I report zmq_strerror of zmq_errno, which is why main now includes zmq.h. In both cases I return 1 before listening, so the service never quietly falls back to clear traffic.

`--print-public-key` exits early like `--check`, before the database is taken, so an administrator can read the key without starting the service. It does create a key pair if none exists yet. At start the service prints only the public key, with a hint about Db/ServerKey. `--plain` prints a warning that passwords and records travel unencrypted.

Around this, the options and usage text gain both flags. The client passes DbSetting("ServerKey") with its open and gets two error codes for a refused handshake. The test harness adds `--plain` unless a test asks for encryption, and gains a helper that reads the public key. The test should pin down four things. The secret file has mode 0600. Both keys are 40 characters. The secret never appears in the log. The public key is the same after a stop and start.